Reading a data file can hang for minutes when one start tag carries a very large number of attributes. The file's schema lets no element have more than a few, yet such a file is neither refused quickly nor reported clearly, both in the reading passes and in the validator. I want such a file refused promptly, as not well-formed, with a message that gives the line and column of the offending tag. Separately, when the process runs under a tight address-space limit, the passes that run on their own thread become many times slower, and they should run at normal speed.

Today Pump hands each block of the file, or of the in-memory text, straight to xmlParseChunk. It stops only when the context reports disableSAX or XML_PARSER_EOF. The validator opens the file with xmlReaderForFile. In both paths libxml2 compares each element's attributes with one another in quadratic time, and it does so before any SAX callback runs. Stopping from inside a callback therefore comes too late: a single tag with a huge attribute list holds the parse for minutes before our code gets control.

The check has to look at the bytes before the parser does. I'll write a small streaming scanner, CAttributeScan, that keeps its state across calls so chunk boundaries don't matter. It counts '=' signs inside a start tag and returns false once the count passes kMaxAttributes, which is 1000. That is far above anything the schema allows but still cheap to reach. To avoid false counts it passes over comments, CDATA sections, processing instructions and quoted values, so an '=' or '<' inside a value is ignored. End tags and other declarations are skipped up to their first '>'. The readers refuse declarations anyway, so that loose handling costs nothing. Text between tags is skipped with memchr, and its newlines are counted with std::count and memrchr, so the scan stays close to the cost of reading. It records the line and column where each tag began, so the message can point at the offending tag.

In Pump, a feed lambda routes every block through the scanner and only then to the parser. Tripping the limit sets a flag that also counts as stopped, so the final terminating chunk is not sent. wellFormed then reports false. The too-many-attributes message fills `why` only when the context was still well-formed, so a real earlier parse error keeps its own code and position. For the validator I'll switch to xmlReaderForIO with a read callback over our own FILE. That callback feeds the same scanner and returns -1 when the limit is passed, which makes the reader fail. RunValidatorPass then reports the same message with the line and column instead of whatever libxml2 said about the broken read. If fopen fails, the reader stays null and the existing failure path applies.

CApartPass is the second problem. A new thread's arena is a 64 MB reservation, requested at twice that size for alignment. Under an RLIMIT_AS that leaves no room for it, every allocation on the thread becomes its own mapping. RoomForAnArena reads the limit and returns true at once when there is none. Otherwise it probes with a PROT_NONE, MAP_NORESERVE mapping of 128 MB plus 16 MB for the stack and unmaps it at once. If the probe fails, the pass runs inline on the main heap instead of on a thread. I'd rather probe than compute headroom from the limit, because only the kernel knows how much address space is really free.

Edge cases to keep in mind: a tag split across two blocks; "<!" prefixes that look like "--" or "[CDATA[" at first and then diverge; an empty "<>"; and a comment end "-->" or CDATA end "]]>" whose characters straddle two blocks, which the two-character m_last history covers.

Tests should pin down several things. A tag with more than 1000 attributes is refused quickly, with the right line and column, both in the passes and in the validator. Exactly 1000 attributes are still accepted. The limit is detected even when the tag crosses a block boundary. An '=' inside quotes, comments, CDATA and processing instructions is not counted. Finally, under a lowered RLIMIT_AS a pass still completes and gives the same result.